The `lum --editor` command builds the VS Code extension from a global rule table, and the playground writer and the compile paths also read shared mutable state: the global table, a global trace flag, and a global list of included files. Start-up should load the rules once and then pass that table, along with the trace setting, to each mode and tool that uses them. The extension has to describe exactly the table that start-up loaded. The goal is that each tool's input is explicit and can be tested without hidden globals.

Right now writeEditorExtension takes only the output folder and the rules path. It reads ruleTable to build the extension files through extensionFiles, and it reads ruleTable again for the rule count it prints. The file also includes output/compile.h. The only reason for that include is probably something path-related, and base/paths.h should cover it. The caller in run() loads the rules with loadRulesAtStartUp(rulesPath), which fills the global, and then hands over just the path. So the table the extension gets depends on whatever the global holds at that moment.

I'll add the table as a third parameter, a const reference to a vector of Rule, and use it in both places. rulesPath stays as an argument, because the function still needs it to work out the rules folder for the "keywords.csv" warnings and to name the dictionary in its printed message. I'm not passing the whole start-up bundle here, even though writePlayground takes it. The extension needs neither trace nor a compile context. A plain table keeps the editor module independent of the frontend header. It also lets a test call extensionFiles or writeEditorExtension with a hand-built table.

The header declaration has to change to match. Its comment already says "from the loaded rule table", so it stays accurate. The caller now passes start.rulesPath and start.rules after loadRulesAtStartUp has filled start.rules. Any other callers, probably tests, need the extra argument. A test should check that the extension's generated files and its printed rule count follow the passed table, for example a small table of two or three rules, and do not follow any global. One edge case: an empty table can't come from start-up, because a failed load returns early. A direct call with an empty table should still write files without trouble.